The source does not match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them, such as the ternary in RunningPass::Arm. Bring the code into line with the formatter so its checks pass and later changes produce clean, behaviour-free diffs.

In RunningPass::Arm the millisecond wait is computed with a conditional. It gives 0 when wait is not positive, and otherwise gives the ceiling of wait times 1000 clamped between 1 and kLongestWaitMs. Right now that conditional is split across three lines, with the ? and : arms on their own lines. The formatter would put it on one continuation line after the initializer, since it fits there. The same kind of drift shows up elsewhere: over-long signatures, conditions and calls, and one-line switch cases that the style wants expanded.

I am only reflowing whitespace and line breaks. I am not reordering or rewriting any expressions, so the clamp bounds, the ceiling rounding and the early return when the timer is already running at interval 0 all stay exactly as they are. The right approach is to run the formatter over the affected files rather than edit by hand, so the result matches what the check enforces. No new test is needed. The existing timer and scheduling tests should pass unchanged, and the format check should come back clean.